The power and energy tabs each lay out their unit converter with their own copies of the same row positions, box width and list geometry, and each gives the converter frame its height as a bare number. The single-entry input boxes inside the small evaluator frames also use their own top and a narrower width than the converter's given box. The tabs should share one converter geometry, and every entry box should line up with the converter's boxes, so the forms look consistent and stay consistent when one of them is adjusted.

Right now this file declares kGivenTop, kResultTop, kBoxWidth, kListLeft and kListWidth locally. The energy file declares the same five names with the same values, 400, 960, 3400, 3640 and 4400. Frame79, the power converter frame, has a literal height of 1560, and Frame53 in the energy file has the same literal. Meanwhile Text_don_dur_puiss and Text_don_trav_puiss sit at a hard-coded top of 400 with a width of 2600. So the same layout facts are written out twice, and the entry boxes don't follow them. Someone tuning one tab can easily drift from the other.

I'll drop the local declarations from both files and rely on shared constants: kGivenTop, kResultTop, kBoxWidth, kListLeft, kListWidth, plus a kConverterHeight for the frame. These probably belong next to kMargin, kRowHeight and kFirstFrameTop, which both files already use without declaring. I still need to check where those live and add the new ones there with the old values, so the converter itself doesn't move. kEntryWidth stays local because it differs per tab (4880 here, 4520 for energy).

The evaluator inputs will switch to kGivenTop and kBoxWidth. Their top stays 400, but their width grows from 2600 to 3400. The frames around them are kEntryWidth wide and the boxes start at kMargin, so I should confirm a 3400-wide box still fits inside 4880 and 4520 once the margin is counted. The energy file's Text_force_trav, Text_angl_trav and Text_long_trav get the same treatment. A test, or at least a layout check, should pin down that every box's left plus width stays within its parent frame's width, and that both converter frames keep the 1560 height.